A saved game needs to put the ships file inside itself. Today ship designs can only be written to a file named by a path, which replaces that file on disk. The same ships-file content should be writable into a file that is already open, so a save can be composed in memory. Checking whether a block file holds a block of a given name should also be shared code, not private to one place.

Today the SaveBlocks template in the block-file code does three things in one body. It opens a path with FILE_SAFE_REPLACE, resets g_scrambleKey to kScrambleStartKey, then writes the mark (scrambled or unicode) and each block. A saved game wants the second and third steps without the first. I will move the mark-and-blocks part into a helper that takes any CFileBase. SaveBlocks then wraps that helper with the open, abort and close steps, and a new WriteBlockFile exposes the helper for files that are already open. Writing a temporary file and reading it back would also work, but it is clumsy. CComponentLibrary gets the same split: building the block list goes behind a private function that takes a writer callback. SaveShipConfigs and a new public overload for an open file both call it.

HoldsBlockNamed currently lives privately beside StartsWith. I am moving it into the block-file code and declaring it in the header. It will count the name's length itself. A null name has to return false, and so does a file that cannot be loaded. The match is a case-insensitive prefix match, so "LEVEL" matches "LEVELS". Tests should pin that down. They should also check that a file written to an open file is identical to one saved by path, including the scrambled mark, because the key is reset on each write.